The Win32 desktop tests can only create windows of an ANSI class. That means nothing can check that a title with characters outside the ANSI code page survives having text spliced into it and then being restored. For example, an editor titled with Cyrillic letters or a check mark could come back as question marks after we put our text in and take it out again. The test helper should be able to create a shown window whose title holds arbitrary UTF-16, so this restore path can be pinned down.

Today the test window thread registers a single class through RegisterClassA with an ANSI window procedure that forwards to DefWindowProcA. Create makes windows of that class with CreateWindowExA. Such a window stores its title through the ANSI conversion, so a title containing characters like U+0416 or U+2713 can never be set up in the first place. The desktop side now keeps the wide title of a window it splices into and writes the spliced text back with SetWindowTextW. A test of that path needs a window whose title is real UTF-16 from the start.

I'll register a second class next to the existing one, using RegisterClassW with its own procedure that calls DefWindowProcW. It shares the instance and background brush of the ANSI class. Like the ANSI registration, it can fail harmlessly when an earlier thread already registered it. A separate class is needed, rather than just calling CreateWindowExW on the ANSI class, because a window's Unicode-ness follows its window procedure. The title of a window of the ANSI class would still pass through the code page. The new CreateUnicode mirrors Create: it runs CreateWindowExW on the window thread, shows and updates the window, and throws if creation fails. It takes no visibility flag, since the test only needs a shown window.

The header gains the declaration. The test then creates a window titled "Editor Ж✓" and reads its ANSI form. It splices "  - AC 87%" in and checks that the title record property exists. It restores the ANSI text and expects GetWindowTextW to return the original wide title exactly, with the record gone.